Reading the date values of a large file is slower than it should be, because working through each date creates throwaway strings. Every word is copied into a new lower-case string before it is compared with the English month names, the qualifier words, and the joining words of a range. Even a plain year like "1850" gets copied and checked against all twelve month names. Building the final date text also creates temporaries. I want date reading to do the same work with far fewer allocations, and every date must come out exactly as it does today.

Today, LowerWord builds a std::u16string from each word, lowers every character with Lower, and drops trailing dots. Three places use it. Reader::Month uses it to compare a word against kEnglishMonths and "sept". The qualifier check compares the first word of a date against kQualifiers. The range loop compares words[k] against kAnd or kTo, and it builds a new lowered string for every k it tries. Each call allocates, and the range loop allocates again on every position, so a long date text gets costly.

None of these comparisons needs a stored copy. The names they match against are already small letters. Lowering one character of the word at a time, and comparing it with the name at the same spot, gives the same answer. So I plan to compare against the View directly. BeginsInAnyCase covers the prefix test. WithoutDots trims the trailing dots as a View. IsWord compares whole words of equal length. I could keep a lowered buffer and reuse it, but that still copies, and the callers would have to share state. Comparing character by character is simpler and needs no memory.

I have to keep behaviour exactly as it is. In Month, the old code used substr(0, w.size()) == w. When the word is longer than a month name, substr returns the whole name and the test fails. The new helper rejects that case up front by size, so the result is the same. "sept" was an exact match of four letters, so the new test checks the size is 4 and the prefix matches. Month already strips the dots before anything else, so dropping the dots a second time inside LowerWord did nothing there. For the qualifier word and the join words, the old lowering also dropped trailing dots, so I wrap those words in WithoutDots before calling IsWord. The size check inside IsWord keeps a word like "mellanrum" from matching "mellan".

Month also gets a cheap early exit. The English names begin with a letter from a to z, and a year does not. So if Lower of the first character falls outside that range, the loop over the months is skipped and the word goes straight to dates_.MonthOf. This relies on every entry in kEnglishMonths starting with a plain a–z letter, which I should confirm. Lower may map some other characters to a letter outside a–z. None of those can match an English name anyway, so skipping them loses nothing.

In StrictDateValue, building the value appends "INT ", the read-out text, " (", the raw value and ")". Those fixed pieces add 7 characters, so reserving readOut.size() + value.size() + 7 up front avoids regrowing the string. The note branch currently builds a temporary with operator+ and then assigns it. Assigning and appending straight into r.value does the same without the extra string. readOut is its own string, even when it was taken from r.value with substr, so writing into r.value does not disturb it.

Tests should pin the exact output, not the speed. Cases to cover:
- Months in mixed case, such as "JAN", "Jan.", "January", "Sept." and "SEPT".
- A word of three letters or fewer that is no month.
- A word longer than any month name.
- A year such as "1850", which must still go through MonthOf.
- A Swedish month name, which still comes from MonthOf.
- Qualifier words in capitals or with trailing dots.
- Ranges with "mellan … och …" and "från … till …", including a word that only begins like a join.
- Both note outcomes, with and without a read-out, giving "(se notering)" and "INT … (se notering)".